The recent-files list only builds and works on Linux and other POSIX systems. Its code uses POSIX-only headers and calls, and it treats a path as absolute only when it starts with "/". On Windows it does not compile, and it would reject every real path such as "C:/m/5.coppia", so the list would stay empty. The list should work the same on Windows. It should keep and read back absolute paths in the form that system writes them. Two running instances should still not clobber each other's update of the list.

Today IsListable accepts a path only when it is non-empty, starts with '/', and holds no '\n', '\r' or NUL. Add takes a FolderLock while it reads and replaces the list. FolderLock is defined in an anonymous namespace in this file. It opens the list's folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and retries flock(LOCK_EX) on EINTR, and it creates no file. None of this exists on Windows: sys/file.h and unistd.h are missing there, O_DIRECTORY and flock do not exist, and a Windows absolute path starts with a drive letter.

I'd rather not scatter #ifdef _WIN32 through this file. I will move the folder lock into the shared files/platform.h, where each system gets its own version. The rooted-path test becomes an IsAbsolutePath helper from the same header. This file then keeps only the list logic, and Add probably goes on using FolderLock as before. I still need to check that the platform header gives it the same contract: an exclusive hold for its lifetime, no lock when the folder is missing, and no new file created. The line-break and NUL checks stay as they are, because a path with a line break in it would still become two lines in the list.

On Windows, IsAbsolutePath should accept "C:/…". I need to decide whether it also accepts a path with no drive letter, like "/m", and I should look at how backslashes are treated. The tests should pin that a drive-lettered path round-trips through the list on Windows, and that the same lists still behave identically on POSIX. A Sys helper that prefixes "C:" to each line starting with "/" lets one set of expectations serve both systems. Fork-based tests using sys/wait.h and unistd.h need guarding on Windows.